The sky view test checks that a satellite slot which drops out of use stops showing at once, but it does so indirectly: after lowering the count to 19 it clicks a stored point and accepts either no click at all or any slot but 19. That passes almost regardless of what is drawn. I want the test to state directly that the slot just past the count has no dot.

Today, right after the click-per-slot checks, the test sets `Block().satCount` to 19, calls `m_view->Refresh(-1)`, clicks `clicks[2].first` and asserts that the `clicked` signal is empty or names some slot other than 19. Slot 19 is already beyond the 0 to 18 range at that count, and the outcome depends on which point that stored click happens to hold, so a stale dot still drawn for an unused slot could slip through. It also covers only one count.

I'll drop that block and put the check into the existing highlight loop, which already changes `satCount` for each pair of selected slot and count and refreshes. After each `Refresh(selected)` I assert `Dot(used).isNull()`, meaning the first slot past the count has no dot position. That asks the view for the dot itself, the same helper the tooltip checks use, and it covers a count of 19 twice and a drop to 5, where slot 5 is also the selected one, so a selected slot that falls out of use must vanish too. I'll fold the note about dropping out of use into that loop's comment. The colour checks below stay as they are.